On Windows, a command-line argument that contains an unpaired UTF-16 surrogate is quietly turned into a replacement character and stored that way. Such an argument should be refused with a clear error naming the option, the same way invalid UTF-8 already is on other platforms.

Right now Arguments passes each wide word from Windows through Utf16ToUtf8 as a whole. As I understand that converter, a lone surrogate comes out as U+FFFD, which is valid UTF-8. FirstInvalidUtf8 therefore never flags it, and the mangled value reaches the store. I don't want to change Utf16ToUtf8 itself, because other callers probably depend on its replacing behaviour. Instead I'll add a separate conversion for argument words. It walks the UTF-16, passes each run of ordinary units and well-formed high/low pairs to Utf16ToUtf8, and writes each lone surrogate in its raw three-byte form (ED A0..BF xx). FirstInvalidUtf8 already rejects that form, so refusal happens in the existing validation. That validation is in InvalidArgument, which knows the option name and can report it.

The edge cases are a high surrogate at the end of the word, a low surrogate on its own, and a high surrogate followed by a non-low unit. In InvalidArgument on Windows I'll treat ED followed by a byte of A0 or above as "holds an unpaired surrogate" rather than printing a generic byte message. Tests should pin down the reported byte offsets: a lone high surrogate after "a" gives 1, a lone low surrogate gives 0, a valid pair followed by a lone high surrogate gives 4, and Hangul followed by a valid pair gives npos.